Loading a profile into the logger takes longer than the line needs. Each pause in a run is a fixed wait or a coarse time slice: holding off polling, the system read-back, and the phone-number read-back after the "$SETP=" pieces. None of them ends when the logger's answer actually arrives. At slow speeds the first phone-number check can also come before the text has even gone out over the line. Each wait should end as soon as its answer is in, with the window's one second still the most any wait can take.

Today ProfileButtons relies on fixed waits in several places. PollingHold calls suspendPolling(), whose wait does not end when the poll under way has been answered. The ReadBack path calls readSystemBlock(), which probably does not end as soon as the system block arrives; I still need to check exactly what ends it. waitFor checks its condition only every 20 ms. WriteTextField sends the four setpPieces and then pauses kTextSettleMs before its first read-back try, whatever the baud rate and however long the text is. So at a slow rate the first read can go out while the text is still on the wire, and at a fast rate the pause is longer than it needs to be.

The Exchange interface is getting two variants that end early. suspendPollingUntilQuiet() stops its wait once a chunk has come back after the last request. The interface comment says that chunk ends after 100 ms of silence, so the line is quiet, and the wait suspendPolling() makes stays the limit. readSystemBlockUntilAnswered() ends at the system block, good or damaged, with the window's second as the cap. I'll have PollingHold and ReadBack use these. I could shorten the existing suspendPolling() and readSystemBlock() instead, but other callers in the window rely on them as they are. Separate methods let the profile run end early without changing those callers. TForm_Main implements both, and LineEvents tracks whether bytes went out after the last chunk came in, so "quiet" has a concrete meaning. ReadBack's handling of the outcome should stay as it is: it still compares m_systemReads and m_systemShown to tell a closed port from a bad checksum from no answer.

For the phone number, I'll time the first pause from the bytes actually sent. WriteTextField counts the bytes of the pieces it sends. A small helper, lineMs, turns a byte count and m_line.baudRate() into milliseconds. It uses 10 bits per byte for 8N1 plus the Modbus RTU end-of-frame gap of 3.5 characters at 11 bits each, rounds up, and guards the divisor with std::max(1, baud) so a zero rate cannot divide by zero. The loop's first pause is that line time, and later pauses go back to kTextSettleMs. The existing condition, clock.elapsed() + pause < kReplyWaitMs, keeps every pause inside the second. One case needs a look: if the line time alone reaches the second at a very low rate, the loop runs no try at all, and I should check what the code after it reports then. The rule that a try waits for its reply even past the second stays as it is, so one reply never runs into the next request's.

waitFor's slice drops from 20 ms to 2 ms, matching the window's own waits, so an exchange ends within a few milliseconds of its answer. That means more trips through the event loop, but only during a run, and each trip is cheap.

Edge cases: a damaged system block must still end the wait, because it is the answer, and it should still be reported as a checksum problem. If the port closes mid-wait, the loops already check isOpen() and break. If polling was off to begin with, there is no poll under way and nothing to wait for.

The tests can use a fake logger that holds back read replies by first register and records when it finally sends them. Three things need pinning down. The run's next request frame must follow soon after the delayed poll reply, not after a fixed wait. The system read-back must end at its block, damaged or not. The phone-number check must end once the read-back agrees, with its first read coming after the text's line time.